Saving a diagram picture only keeps a metafile byte for byte, while a bitmap is written out again as a re-encoded bitmap. Some bitmaps, like run-length ones or ones with an alpha channel, lose their original form that way. Every picture should be saved exactly as it was read. Oversized pictures should also be reported as too large, not as unreadable.

Today the form keeps the decoded image in Picture and the metafile in Vectors, and SavePicture probably writes the metafile's own bytes but re-encodes a bitmap from the QImage. A run-length or alpha bitmap then comes back in a different form from the one the user loaded. The simplest fix is to keep the file's bytes, just as read, in a new public QByteArray Bytes member beside Picture and Vectors. LoadPicture assigns it only on success, so a failed load leaves the previous picture whole, and SavePicture writes those bytes for either kind. I prefer this to teaching the bitmap writer each format, because the file is already in hand.

The header comments need to change too. LoadPicture's message now names a picture too large to be shown, because the metafile loader reports a TooLarge result, and a metafile is read only up to its bound plus one byte. Tests should pin down that saving a run-length bitmap and an alpha bitmap gives back the same bytes, and that an oversized metafile gets the too-large message.